The SNMP engine class still opens message boxes itself and depends on the widget and dialog layers. This ties the communication layer to the GUI, so it cannot be built or used without widgets. The error-display helpers belong with the socket and UI code, and the engine should only report error text. The wanted outcome is an engine that exposes error text alone, with no message boxes, no widget includes and no widget owner lookup. Error boxes keep working through the UI-side socket class.

Right now CPelmSNMP has three helpers that pop up a message box. The static DisplaySNMPApiErrMessage(QWidget*, void*) shows lastError, or "SNMP error" when that is empty. DisplaySNMPErrMessage(pdu) turns the PDU's error status into text through GetSNMPErrMessage. The member DisplaySNMPApiErrMessage() does the same with the text from GetSNMPApiErrMessage. The two member helpers parent their box on OwnerWidget(), which casts d->owner to QWidget. Because of these helpers this file includes platform/dialogs.h and QWidget. That dependency is what keeps the engine inside the GUI.

I'm removing all three display helpers and OwnerWidget(), along with both includes. The text getters stay: LastApiError, GetSNMPErrMessage and GetSNMPApiErrMessage. That lets any caller decide how to present an error. The socket class, which now lives with the UI code, takes over the three display methods. They keep the same titles, fallback text and MB_OK | MB_ICONSTOP flags, and the static variant reads CPelmSNMP::LastApiError() instead of lastError directly. One other option would be to keep the helpers and route them through a notice callback, as polldata and oiddict now do through SnmpNotices. But these helpers are plain UI conveniences, so moving them to the widget-aware subclass is the simpler fit.

The header has to drop the declarations and the QWidget forward declaration. Every caller of DisplaySNMP*ErrMessage probably needs a look to make sure it goes through a CSnmpSocket, or else only uses the text getters. A test should pin down three things. The engine still returns the same error text from the getters. An empty API error still falls back to "SNMP error" in the socket's box. The comm layer also builds and links without the widgets module.